The capability-list and sync-folder-list test fixtures each carry their own identical helpers for clicking the list viewport and for committing the list and reading back its file. This duplication should go away so that both fixtures share one definition and stay consistent as tests grow.

Right now this fixture's Click sends a QTest::mouseClick to m_list.viewport() with no modifiers. Its CommittedBytes expects Commit() to succeed and IsModified() to be false afterwards, then returns ReadTestFile of ListFilePath(kDevice, kCapabilityListName). The sync-folder fixture has the same two bodies, differing only in the list name. The natural home for a shared version is the common list test header, which already provides ListFilePath and ListFileBytes. That header needs QTest, QAbstractItemView and gtest included for the new helpers.

The click helper can take a QAbstractItemView, since only viewport() is used. The commit helper has to call Commit and IsModified, which probably belong to the list classes themselves and not to a shared Qt base, so it should be a template over the list type. Keeping thin Click and CommittedBytes wrappers in each fixture leaves the existing test bodies untouched. The EXPECT checks and the file read must stay exactly as they are, so the existing tests keep pinning the same behaviour.